The converter window's source has become a catch-all. It builds JPEGs, records metafiles, writes TIFFs and bitmaps, and picks a decoder per file type. It also owns the quality dialog helpers and sizes the main window's thumbnail. Saving a single picture, measuring sizes with Calculate and the folder batch each encode the same formats with their own copies of the code, so they can drift apart and produce different bytes. The wanted outcome is one shared place for each output format and one for loading a picture file. The converter window should only use them, and what users see should stay the same.

Today `SaveImageAsJpeg` builds a `TJPEGImage` inline and sets its quality. `SaveImageAsMetafile` records its own `TMetafile`. `SaveSinglePicture` calls `WriteBitmapFile` and `WriteTiffOutput`. `CmdcalculateClick` repeats all four encodings in lambdas handed to `WriteScratchFile`. Quality comes from `QualityWindowQuality`, which reads `Lblnumber` off a window this file creates lazily. Loading splits three ways on the collapsed path's upper-case extension: registry, GIF codec and TIFF codec. `FitMainThumbnail` here sizes only `FrmFirst`'s thumbnail, so it belongs with that window.

I want each format encoded in one place in Converter: a JPEG builder plus a writer per type, chosen by `TOutputType`. Save, Calculate and the batch then all write through the same code. Inside Calculate, `measure` takes the type and builds the writer inside its try, so a failed encode also reports -1. Quality is read only for JPEG; the other types get the default, which they ignore. One small shift comes with this: the metafile is no longer recorded when the data folder is unusable. The bitmap and TIFF saves in `SaveSinglePicture` both go through `SaveFileSafely`. For bitmaps that replaces a direct `SaveToFile`, which I think is a gain. The TIFF name now comes from the output type's extension, so I must check that the TIFF dialog setup's `DefaultExt` really gives ".TIF", case included.

For loading, I would rather not keep three parallel routes in the window. A shared loader returns a loaded-picture record holding the picture, a changed flag and the reader's messages. The window keeps only the holder policy, which is its real concern. I considered keeping the per-codec functions and just moving them, but their holder logic differs only in order and in TIFF's message handling, so a small fill object captures it. For non-TIFF files the holders are ImageHidden, Image1, ImageSave, each assigned the picture. For TIFF the order is Image1, ImageSave, ImageHidden. Each holder shows every message and then takes the picture if it changed, and otherwise keeps its own bitmap. When loading raises, a non-TIFF file fills nothing, as before, because the old routes threw before touching any holder. A TIFF fills only the first holder, and only if something changed or a message exists.

There are edge cases to check. `GifFile` used to point at the document during decoding and was cleared afterwards, including on failure. Now a callback sets it, and I need to confirm the loader calls it with null on both paths. Showing messages one by one with `ShowMessage` must match what `tif::ShowProblems` did. Assigning from `Graphic()` when `Changed` is set assumes the loader always leaves a graphic in that case.

Other files follow from this. Batch code uses the shared size probe and `UpperExtension` instead of its own header reader. `FitMainThumbnail` moves into the first window's file. Every caller of `QualityWindow` must switch to the global dialog accessor, which should keep the lazy creation that tools and tests rely on. The single-argument `ConvertFolderFile` overload goes, so I must find and update its callers. The includes for the main-window view and the GIF and TIFF codecs drop out.

Tests should check that each type's saved file and Calculate's scratch file hold identical bytes at the same quality. They should also pin the holder order and the partial fill when a TIFF read raises, that `GifFile` ends null after both success and failure, and that the TIFF extension stays ".TIF".